The building layer keeps its class-wide data (the sorted building plugin lists, the tree, zone, warning, build-stage, progress and crane images, the default worker image, and the progress animation sizes) as many separately defined static members. This state cannot be reset as a whole between tests or game sessions, cannot be compared or captured in one piece, and depends on static initialisation across translation units. I want this data held together in one lazily created object that can be reset and compared as a unit. Loading, drawing and plugin sorting must behave exactly as they do now.

Today every piece of class-level data for TBuildingLayer is a separate static member. Each has its own out-of-class definition at the top of the source file. Prepare assigns them one by one: it loads the tree animation and sets its handle, clears and refills zoneImages, loads the three warning icons, clears and refills buildStageImages, sets progressImageExtraHeight to 8 and progressImageFrames to 6, and fills progressImages and craneImages through _addBuildingProcessImg and _addBuildingTowerCraneImg. The _add* registration helpers push into the six plugin vectors, and the drawing helpers read from the image vectors. Draw also reads TLayer::viewWidth and viewHeight as bare statics.

The problem is that these are namespace-scope objects with dynamic initialisation. Their construction order relative to other translation units is unspecified, so plugin registration that runs early could touch a vector that does not yet exist. They also have no common owner. Resetting the layer between test cases would mean clearing seventeen members by hand and keeping that list in sync with the header. There is also no cheap way to assert that the state is still untouched.

I plan to group them into a nested aggregate in the header and reach it through a static accessor that returns a function-local static. Because the accessor is an inline function defined in the header, every translation unit shares one instance. That instance is built the first time it is used, which removes the initialisation-order risk. I give the aggregate a defaulted operator== so a test can compare it against a value-initialised copy. Assigning a fresh default object resets everything at once. I considered turning these into ordinary instance members, but Prepare and the _add* registration functions are static and run independently of any particular layer object, so that does not fit. Plain globals in an anonymous namespace would keep the ordering problem. TGroundLayer and TLayer get the same treatment, so Draw's use of the view size has to go through TLayer's accessor as well.

Some details need care. The two ints currently start at 0 through their out-of-class definitions, so they need default member initialisers of 0 in the aggregate to keep the same starting values. _addBuildingProcessImg reads the extra height and frame count while loading, so Prepare must still set them to 8 and 6 before the progress images load. The clear calls before refilling must stay, so that a second Prepare does not double up the images. The plugin vectors are filled by the registration helpers that Prepare calls when it sorts the plugins by kind, so I leave them alone there. The defaulted equality compares the shared_ptrs by pointer identity, which is the meaning a snapshot test needs.

Beyond this file, the header loses the static declarations and gains the aggregate and the inline accessor. The source file with the registration and drawing helpers (the _add* functions, drawBuildingGround, _drawBuildingGroundTile and _drawBuildingStageSegment) must switch to the accessor, and so must any other reader of these members. I still need to check that nothing else in the project names the old statics directly, because those references would now fail to compile.

A test should show that a freshly constructed state compares equal to the accessor's value before anything has run. It should show that calling a registration helper makes the two differ, and that assigning a default-constructed value restores equality. After Prepare, it should check that the progress frame count is 6 and the extra height is 8. Calling Prepare twice should leave the image vectors the same length rather than doubling them.